The step editor lets an operator add, insert or modify a step whose load current is above the rated current of the identified load. The window already shows that rating. The editor should refuse such a current and say why, so that a test program cannot ask the load for more than it can take.

Today the add, insert and modify paths in the step-table edit code check the fields for only one problem. That check is the "," that separates a step file's fields. The editor does not know the load's rating, so a Load Value of 999 A is accepted. The rating already reaches the window through Identification::AMaxLabelChanged, as label text. I will have the same signal feed the editor, so that the number it judges by is always the one shown and the latest one wins. I choose this over having the editor ask the engine for the rating on its own. Text that is not a positive number, such as an empty label when the load goes silent or before any load is identified, means nothing is checked. The refusal reasons become one line each, and the rating is passed into add, insert and modify.

The form-level test should start the fixture and wait for the label to read "60". It then types 999 into DiscSinkValueText and checks that Add does not act. The only message should be "Load Value: 999 A is more than the load's rated 60 A.", and the program should hold no steps.